The Import command in the main window opens a bare generic open-file dialog with a hard-coded "Text File / all files" filter. Importing a site list should go through a dedicated, consistent import-file prompt that can be shared and adjusted in one place, not set up inline.

Right now CMainFrame::OnImport calls QFileDialog::getOpenFileName directly. It passes an empty caption and an empty starting directory, and the filter string is written inline. The chosen path is then encoded with QFile::encodeName and handed to m_pDoc->ImportSites. Because the dialog setup lives inside the handler, any change to the title, filter or remembered directory means editing this frame code. No other caller can reuse the same prompt. The codebase already keeps dialogs under ui/, such as FindDialog and SearchDialog, so I'm moving this prompt into a small ui/ImportFileDialog unit that exposes AskImportFile(parent). I'm not keeping the ad-hoc inline call.

The helper has to keep the current contract. It returns an empty QString on cancel, so the existing isEmpty early return still works. Otherwise it returns a path that goes through encodeName unchanged. I still need to add the new header and source to the build. A test should check that a cancel leaves the document untouched and that a picked file still reaches ImportSites.